Under Wine, the tests sometimes fail even though the program under test never ran. On a busy machine Wine's loader occasionally cannot set up a process. It may fail to map the shared user data, or a DLL may fail to initialize, and the run ends with a failed status and only Wine's own error lines on standard error. Those flukes should be retried rather than reported as failures. Runs the program actually made, whatever their outcome, must never be repeated.

Right now runTested runs the tested program exactly once. The command-line reader helper has its own retry loop, which repeats up to two times whenever the exit status is not 0. That hides real failures, because any nonzero end counts as a flake. I want one narrow test of the failure instead. A run counts as "Wine did not start" only if all of these hold: it exited rather than being signalled, its status is nonzero, it wrote nothing to standard output, and its standard error is non-empty and made up entirely of Wine's lines. Wine's lines are those whose message starts with "err:", either bare or after a hex thread id and colon such as "0024:", and those starting with "wine: ". I'll put that check in its own predicate, generalize runTested into a runner for any program beside the tested one that retries under Wine up to three starts in all, and have the reader use that runner in place of its ad hoc loop.

The tricky part is the thread prefix. A run of hex digits counts as a thread id only when it is non-empty and followed by ':'. Otherwise something like "xerr:virtual:" could slip through, because "x" is not a hex digit, so it mustn't be taken as a prefix. The tests should pin down each case. The shared-user-data message, the status-66 DLL init message and the loader's "wine:" line each count as not started. Each of the following must not count: Wine's lines followed by a program line, any standard output, status 0, an empty standard error, the "xerr" lookalike, and a killed process.